Several benchmark programs each carry their own identical copy of a do-nothing application stub: QuietApplication, which implements ApplicationInterface with no-op alerts and notifications. Whenever the interface gains or changes a method, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition that is kept up to date in one place, with no change to how they behave.

Right now this benchmark defines QuietApplication in its anonymous namespace. It is a final subclass of ApplicationInterface. It returns a LoginInputdata member from logindata(), 0 from selectedLanguage(), false from loginSuccess() and showConfirmationAlert(), and "TradeClient" from applicationName(). Every notification, alert, sound, URL and terminate hook is an empty body. At least one other benchmark, the one that coalesces quotes per instrument on the pumped main queue, carries a byte-for-byte copy. Whenever ApplicationInterface gets a new pure virtual, every copy stops compiling and has to be fixed separately.

I'll move the class into a shared header, bench_support.h, inside a bench namespace. The two benchmark files include it and pull the name in with using bench::QuietApplication, so existing uses stay unchanged. I prefer that to a small base class or macro, because a single concrete class is all either benchmark needs. The header has to include the login input data and ApplicationInterface declarations itself rather than rely on include order, and the benchmark build target probably needs that directory on its include path. The stub's return values must stay exactly the same, since the benchmarks' output depends on the client seeing no login success. The thing to verify is that both benchmarks build and produce the same counters as before.